The STEP writer tests repeat the same setup in two places. Both WriteGavWithOccurrenceTreeOnly and the APolygonSetListedManyTimesIsWrittenOnce test clear the model and then build a named part with a polygon representation and an occurrence tree attached to the model, step by step. Only the part name differs. Because the setup lives in two places, a change to how a faceted part is built has to be made twice, and the two copies can drift apart. The tests should build such a part in one shared place, and each test should keep exactly its current behaviour.

Right now WriteGavWithOccurrenceTreeOnly calls dv_clrall and then makes the model3 handle, a part component named "faceted", a polygon rep, and a component occurrence tree attached to the model. It then saves the result as faceted.gav. The test APolygonSetListedManyTimesIsWrittenOnce does the same sequence inline under the name "listed", and afterwards it needs the rep to add a polygon volume and a default polygon set. The duplication exists only because the helper hides the rep and hardcodes the name.

I plan to pull the building steps into a helper that takes the component name and returns the rep handle, since the rep is the only handle either caller uses afterwards. WriteGavWithOccurrenceTreeOnly then calls it with "faceted" and saves. I could have kept the whole saving helper and given it a callback, or returned every handle in a struct. Neither is needed, because no caller touches model3, component or tree after building. The helper still calls dv_clrall first, so each caller starts from an empty model just as it does today.

One behavioural detail needs care. The inline test uses ASSERT_EQ, but the shared helper uses EXPECT_EQ, because a function that returns a value cannot use gtest's fatal ASSERT macros. So a setup failure in the listed test no longer stops it at that point. It carries on with a possibly null rep, and the later ASSERT_EQ on g3_CreatePolygonRepVolume will very likely fail and stop it there. The test still reports a failure, with an extra message or two, which I accept in exchange for one shared path. The header comment should say that the helper clears the model and returns the representation.

Nothing outside these tests needs to change. The tests themselves should keep checking what they check now: the occurrence-tree-only file still writes as before, and a polygon set listed many times is still written once. No new test is needed because no behaviour changes. It is enough that both existing tests still build and pass.